When a project file stores its start address with capital letters in the scheme or host and an explicit default port, sitemap output lists the start page twice: once as stored and once as the crawl's record. The start page should appear exactly once, written as the project holds it.

The sitemap builders, BuildSitemapTxt and BuildSitemapXml, put the start address first and then add the crawled records. An existing test already pins down that records differing only in host case, such as a.example and A.example, each get their own line. So the record matching the start address is probably dropped by an exact string comparison. Older project files can hold "HTTPS://A.example:443/", while the crawl records "https://a.example/". The exact comparison misses that match, and the start page appears twice. The comparison needs to normalise the start address: lowercase its scheme and host, and drop a default port (443 for https, and presumably 80 for http).

Normalisation must apply only when matching the start address. It must not be used for deduplicating records generally, or the existing WhichRecordsAreListed expectation breaks. The start line should keep the project's own spelling. The new test feeds that capitalised start address with two records and expects the start line as written, followed by b.html. The XML builder probably shares the same matching logic and needs a look.